Looping sounds whose name contains "splash" come out of the synthesiser as a low 90 Hz hum with a little noise, not as a watery wash. They should sound like the other noisy ambient loops, such as rain, wind and fire, so water ambience is believable.

In Synthesise, a looping sound starts with one second of sustained output and no decay, a pitch of 90 Hz scaled by vary, and noise at 0.2. Only names matching "rain", "wind" or "fire" switch to near-pure noise: noise goes to 0.9 and pitch to 0. A "splash" loop does not match, so it gets the tonal default, which sounds nothing like water. The fix is to add "splash" to that same condition, so it shares the noise-dominated setting. I am not inventing a separate branch with its own numbers. Splash ambience is the same kind of broadband texture, and reusing the existing values keeps loops consistent.

The condition sits inside the loop branch, so one-shot "splash" effects keep whatever non-loop path they take now. has() probably does a substring match, so any looping name containing "splash" picks this up, which seems intended. A test should check that a looping "splash" sound synthesises with zero pitch and high noise, and that a non-looping splash is unchanged.